Loading a second Game Boy ROM in the same session does not start it from a clean slate. Timing, LCD line state, palette maps, OAM DMA progress, interrupt dispatch and sound chip state left by the previous game carry over. The new game can then behave or render differently than it would in a freshly started emulator. Loading a game should give the same result no matter what ran before it.

Right now gbLoadRomData calls gbCleanUp when a ROM is already loaded, then sets systemSaveUpdateCounter and carries on. The reset that follows probably sets the architectural registers. It does not touch the emulator's own in-flight bookkeeping. That includes the LCD mode counters and delayed copies, the per-line register logs (SCY, SCX, LCDC, BGP, OBP0/1), the sprite stall ticks, the OAM latch and the window line. It also covers the clock-tick constants and timer phases, gbSpeed, a pending OAM DMA with its staging and override buffers, the IRQ dispatch stage, gbMemAccessCycleAdj, gbLineMix and whatever the sound chip holds. All of these are file-scope globals that keep the last game's values.

I'll add one entry point, gbClearInFlightState, and call it in gbLoadRomData right after the cleanup. Each module resets its own statics: gbLoopClearInFlight for the loop's timing, gbLcdClearInFlight for LCD, gbSoundForgetChip for sound. Globals reachable from here (the palette maps set to the identity 0..3, gbVramBank 0, gbWramBank 1, gbOamDmaSrcBusClass -1, the DMA buffers) I clear directly. The target is the values a process that never ran a game would hold, so they have to match the static initializers. That is why the LCD clear uses oldRegister_WY 146, gbWindowLine -1 and mode 1, and why I still need to check those initializers one by one.

Any new in-flight global added later has to join one of these clears. A test should load game A, run it partway, load game B, and compare B's frames and audio against B loaded into a fresh process. The frames must be identical.